When a count field holds an out-of-range value and the user clicks elsewhere, the range message opens while the mouse button is still held. The click's window can then lock up, with the dialog waiting for a release that never arrives. The message should appear only after the button is released.

Today checkRange restores the accepted value, emits valueEdited, calls ShowMsg with RangeText(m_min, m_max), and then emits refused(byMouse). When focus leaves because of a mouse press, that modal message opens mid-click. The pressed button keeps its mouse grab, the dialog waits for a release that never comes, and the window the click belongs to stays blocked. The keyboard path has no such problem, so it keeps showing the message at once and emitting refused(false).

For the mouse path I emit refused(true) right away but defer the message. I set a m_messageAfterRelease flag and install the edit as an application-wide event filter, because the release goes to whichever widget was pressed, not to this edit. On the first MouseButtonRelease the filter clears the flag and removes itself. It then shows the message through a zero-delay QTimer::singleShot, so the release reaches its widget first. The filter passes every event through unchanged. The signal comment has to say that, for byMouse, the message comes after the release. Any code that handles refused(true) probably needs a look if it expects the message to be visible already. A test should press elsewhere with a bad value and check that no message appears until the release, then that exactly one appears and the filter is gone.